Building the matcher index is slower than it should be on large inputs. The counting sort by length and the per-state record loop in automaton_occurrences reach into the builder's and index's member vectors on every step. The output must stay exactly the same, ordered by length with ties by state number, while these hot loops run faster.

Right now the prefix sum runs to bd.buckets.size(). The scatter writes bd.order[bd.buckets[bd.lens[s]]++], and the record loop reads ix.state_occurrences[s] and bd.occ_begin[s]. Each of these goes through a vector member of a reference parameter. The scatter stores uint32_t values and the bucket counters are probably uint32_t too, so the compiler likely cannot prove the stores leave the vector bookkeeping alone. It then reloads data pointers on each iteration instead of keeping them in registers. Also, AutomatonBuilder is probably reused across builds, so bd.buckets may be longer than this build needs. Summing over its full size would then be wasted work.

I want the loops to work on local aliases taken once per call: buckets, lens, occ_begin and occ, plus a raw by_length pointer into bd.order taken after the resize so it stays valid. I also want to bound the prefix sum by n + 2, the number of length buckets this call actually uses. That bound holds only if every length in lens is at most n + 1 and buckets has at least n + 2 entries, so I still need to check where they are sized and filled. I prefer local aliases over restrict annotations or reshaping the builder, because they stay portable and touch nothing outside this function. A test should compare bd.order and every StateOccurrences field with the current results, including on a reused builder that earlier handled a longer input.